The about/splash window and the toolbar buttons build their artwork as offscreen pictures before putting it on screen. The splash does this again on every repaint, although it is seen for only three seconds. The artwork should be painted directly when shown, and look exactly as it does today.

In frmAbout::paintEvent I currently ask Artwork::splashPicture for a white-filled QPixmap of the inner area and then draw that pixmap at the margin. Every repaint allocates and fills an offscreen buffer only to copy it out. The same pattern appears in the toolbar, where QLabels hold button faces and pictograms as pixmaps. I am changing the Artwork functions to take a QPainter and paint from (0, 0). So here I translate the window's painter by the margin and call drawSplash with the same size as before.

drawSplash now clips to its size and sets antialiasing. Without the pixmap, that state would leak onto the window's painter. I wrap the call in save/restore so the outline rect afterwards is drawn unclipped and at the original origin. Each paint must still fill the area white, because nothing is pre-filled anymore. The toolbar's labels become painted widgets. A check should confirm that the splash lands at the same place with the same content, and that the blue border still frames the whole window.